The game, the score server and the report tool each work out the per-user data folder on their own, and they disagree. The server accepts a relative XDG_DATA_HOME and the report tool falls back to "./.local/share" without HOME. All three should find the same folder by the base-directory rules, so they share the same data and scores.

Today `userdatafolder(xdgdatahome, home)` lives in the data-files code. It uses XDG_DATA_HOME/tessary only when that path is absolute, else HOME/.local/share/tessary when HOME is absolute, else empty. The server's `defaultdatabase` takes any non-empty XDG_DATA_HOME, even a relative one, and falls back to "." when HOME is unset. The report tool's `datafolder` checks that XDG_DATA_HOME is absolute but accepts any non-empty HOME. So under the same environment the three can point at different places. The report tool also has its own `html` escaper and its own temp-then-rename writer, and settings has its own config-folder rule. These duplicates probably belong in shared helpers too.

I'll move the rule into a shared util/datadir with a zero-argument `userdatafolder()` that reads the environment itself. The game, server and report tool will all call it. An empty result keeps meaning "no folder". The game then stays in the current folder and says why, and the server uses a bare "scores.sqlite". The report tool's handling of empty still needs a look. The environment test cases (trailing slash, empty, relative, unset) leave the data-files tests and should move to a datadir test. Because the function now reads the real environment, that test probably has to set and restore variables, or use an internal variant that takes them as arguments.